CSV handling is split across two unrelated places. Reading a CSV file belongs to the import code, and writing cells and rows belongs to the exporting code. Anything that reads or writes CSV outside those features has to reach into one of them. The headless command runner does this in both directions: it writes its reports through the exporting helpers and reads key files through import's types. Reading and writing CSV should live together as one shared piece that both import and export use. Its names should state what each piece produces without repeating "csv". Output must stay byte-for-byte the same.

Today this command file includes the exporting CSV header. It builds its reports as vectors of `exporting::CsvRow` and prints them with `exporting::csvRows`, which writes lines ending in CR LF without the byte-order mark. That suits a report sent to a pipe. The same file reads key files for categorising through `import::readCsvFile`, which returns `Result<import::Rows>`. So one consumer depends on two feature namespaces for what is really one format. The reader sits in import and the writer in exporting only because those features needed them first.

I'm moving both into a shared `csv` namespace. The writer header becomes `core/csv/cells.hpp` and the reader becomes `core/csv/reader.hpp`. Since the namespace now says "csv", the old prefixes are redundant. `csvCell` becomes `cellText`, `csvRows` becomes `rowsText`, `csvText` becomes `fileText`, `CsvRow` becomes `ValueRow`, and `readCsv` becomes `readRows`. `Row` and `Rows` keep their names and move into the new namespace. I'm choosing `ValueRow` over plain `Row` on purpose. The writer's row holds `json::Value` cells, while the reader's `Row` is a vector of strings, and with both in one namespace they can't share a name. The import-specific `readCsvFile`, which adds the "Could not read that file: " message, stays in import. It changes its return type to `Result<csv::Rows>` and now calls `csv::readRows`. I'm not merging it into the shared reader, because that wording is import's.

In this file the work is mechanical. I swap the include, retype `writeReport` to take `std::vector<csv::ValueRow>` and call `csv::rowsText`, and retype the row vectors in the category, balance and flow reports. `readFilings` now holds a `Result<csv::Rows>`. Brace-initialising rows from string literals and `amountText` strings still converts into `json::Value` cells as before, because the element type is the same. Only the alias name changes.

Elsewhere, detection, the statement file, the column profiling and `isHeaderRow` all need `csv::Row`/`csv::Rows` spelled out, since they stay in import. I still need to check every other caller of `csvText`, `csvCell`, `unguardCell` and `readCsv`, probably in the export code and the tests, along with the build file lists. Nothing should be left on a stale include or an old name.

Tests should confirm that behaviour is unchanged. The balance, category and flow reports should produce the same bytes as before: quoted text cells, plain numbers bare, CR LF endings, no BOM. `fileText` should still prefix the BOM. `readRows` should still strip a leading BOM and fall back to Windows-1252 decoding when the bytes aren't valid UTF-8. `readCsvFile` should still prefix its failure message. Existing reader and writer tests can simply be renamed and moved alongside the code.